The shared test-row helpers for orders are only partly useful. An item can take extra columns, but an order or an order line can only be made with the fixed columns the helper fills in. A test that needs a client, points or a total on the order, or a serial number on a line, has to write its own insert SQL. The stock-move and order-closing tests do exactly that, each keeping its own copy. I want the order and line helpers to accept extra columns the same way the item helper does, so those tests can drop their hand-written inserts.

Right now the header has InsertRow, which takes a table, a key column and a map of columns. AddItem builds a default map for a sale item and merges an optional extra map over it with a small loop before inserting. AddOrder and AddLine take only fixed positional arguments. AddOrder sets orderno, ordertype, status, partscount 1 and a fixed sdate. AddLine sets orderid, itemid, qty, price and status. Neither has any way to add or override a column. That gap is why the inventory tests and the order-closing till fixture write raw insert statements into sorder and menuitem to set clientid, points, total, partscount or serialn.

I could add more defaulted positional parameters for each column a test happens to want. That would turn into a long tail of arguments and would never cover the next column someone needs. The item helper already shows a better pattern: defaults plus an extra map that overrides them. So I'll pull its merge loop into a small WithExtra function that takes the defaults by value, inserts each extra key and returns the result. AddItem, AddOrder and AddLine will all use it. The extra map goes last with an empty default, so every existing caller still compiles and behaves the same. Overriding a default such as partscount works because the insert replaces the existing key. The header comment should move the "extra columns override the defaults" note to the top and widen the described scope to payments and stock. Schedules and modifiers no longer get a mention.

One edge case is optional columns. The old line helper in the stock tests bound a typed null QString for serialn when no serial was given. With the new helper, that caller can simply leave serialn out of the map when the serial is empty. The column is then never written, which should leave it null as before. That is worth a quick check against the schema default.

The callers need converting. In the stock-move fixture, item() becomes AddItem with price 0 and the two flags as extras. order(parts) becomes AddOrder with status 1 and partscount as an extra. line() becomes AddLine with serialn passed only when a serial is present. The till fixture gets the same treatment, and its item is priced 15. These conversions also write columns the raw inserts never did: the order defaults for orderno, ordertype and sdate, and the item defaults. I should make sure none of that changes what those tests assert.

The tests to watch are the existing stock and order-closing suites, which must still pass unchanged. They will show whether an overriding extra, such as partscount, actually lands in the row, and whether the extra defaults disturb their results. Beyond that, the helpers are exercised directly by everything that uses them.